Today the program cannot be handed a plan file: a file manager that launches it with a plan gets an error or an empty window. Nor can a plan's report or channel table be produced without opening the window. The program should open a plan named on the command line, and also export a plan's PDF report or CSV channel table headlessly, for scripts and batch use.

At present, main dispatches on the parsed mode: help, version, error, measure, or window. runWindow calls startProgram(platform) and discards its result, so nothing can act on the window once it exists. The command-line parser now fills command.plan from a single positional argument and sets an Export mode when --export-pdf or --export-csv is given. main has to honour both. For the window case, I keep the MainWindow pointer that startProgram returns and call openPlanFile when command.plan is non-empty. That way a plan from the file manager loads through the same path as the menu's open command instead of needing a second loader.

For export, I send Mode::Export to runExport before any QApplication is built. That lets runExport choose the offscreen platform for PDF itself, and a CSV export needs no GUI at all. Tests should pin down several things. A plain positional plan opens in the window. Export with PDF, CSV or "-" exits 0, and a missing plan returns kExportFailed. Also worth checking: two positional arguments, or a positional argument together with --measure, still give a usage error.